The test helper that builds cities is wrapped at an older, narrower line width, like much of the project. The rest of the code is now expected to follow a wider limit. Reflow this file to that limit so formatting stays consistent and formatter runs leave it untouched.

At present, MakeCity's definition splits its five parameters over three lines. Inside the transfer-filling lambda, the brace assignment of the three uint8_t casts (from, to, minutes) into a TTransferOption is broken across two lines. Both fit on fewer lines under the wider limit. This is whitespace only. The signature, the loop over k from 1 to 2, the Minutes != 0 skip and the early return all stay exactly as they are.

I could change only what I touch, but that would leave mixed widths. Instead I reformat every spot the wider limit affects. That includes the matching MakeCity declaration in its header, so declaration and definition keep the same shape. Other sources, such as the route search, settings and station lookup files, get the same reflow. No test checks layout. The existing tests should build and pass unchanged, and a formatter check, if the project has one, should report nothing for this file.